The main window's "rooms" button should open the channel list and ask the server for channels. That is what the "List" command is meant to do. The list needs to sit inside the program as a fixed-size child window titled "Channels List". Channel replies (322 and the closing 323) should fill that list and stay out of the status window. Rows that arrive before the list is opened should be kept for it. When the user closes the window, its rows should be dropped so that it opens empty the next time.

The program builds its main window, the status window, the engine and the frame, then wires the menus. The channel list is not part of any of that today. Nothing connects the rooms action to anything, and the engine has no list to send 322/323 replies to. The program also exposes no accessor that a test could use to reach a channel list. I need the program to own a channels::ChannelListWindow and give it a host. The host answers whether we are connected, sends lines through the status window, and reads the "hide small channels" setting. Then I hand the list to the engine and make the engine's show-list hook open it.

The catch is timing. Replies can arrive before the user ever opens the list, so the widget can't be created on demand. I'll create it at startup, parented to the main window and hidden, and only wrap it in an MDI child window the first time it opens. That child window needs fixed flags with no maximise box, the caption from the list window, and a size converted from its twips constants. When the user closes it, that calls the list's closed() so the rows go. The rooms action should send the "List" command through the engine's special-command path rather than calling the opener directly, so the server request and the opening stay one behaviour.

The test sends a 322 before opening and checks that the table already holds one row while the window is still closed. Then it triggers rooms and waits for "List" on the wire. It checks that the window is open and is the active subwindow titled "Channels List". It sends a 322 with a colour-coded topic plus a 323. It expects two rows, the topic with its colour codes stripped to "red topic", and no "#big" anywhere in the status window's text. Last, it closes the subwindow and checks that the list is closed and its table is empty.